A set-aside event for a path can be replaced by a newer event for the same path: either while a worker is retrying it, or because newer events are already waiting when it finishes. When that happens, its entry stays in the set-aside list, so it is taken up again at the next start even though the newer event has already done the work. Once an event has been replaced or completed, its entry should leave the list. A newer event that fails is set aside on its own. Separately, a new "gone locally" outcome must produce neither a status row nor a UI event.

Today `TakeWork` overwrites the held event with whatever the mailbox delivers for its origin (`first = delivered.server` or `delivered.local`) and drops the old one. If the held event carried the exception mark, nothing ever erases its set-aside entry. `FinishEvent` has a related gap. It erases the entry only after checking `context_.Counts`, and returns -1 first whenever server or local events are still pending. So an exception event that is really done keeps its entry whenever newer events for the path are waiting. Those newer events don't carry the mark, so no later step will take the entry off.

The fix is a small helper, `Supersede`. It erases the held event's entry when `held.IsException()` and returns the newer event. Both replacement branches in `TakeWork` go through it. In `FinishEvent` I move the erase, still guarded by `!set_aside`, above the pending-count check. I considered copying the exception flag onto the newer event instead. That would probably make the newer event try to erase an entry that doesn't match it, and it would hide the fact that the newer event has its own set-aside path if it fails. Erasing at the moment of replacement is more direct. A held event that was never set aside touches nothing. An event finishing with `set_aside` true keeps its entry, as it should.

The header also gains an outcome, `NOTIFY_GONE` = 6, and `kNotifyEventTypes` currently has six entries. Indexing it with 6 would read past the end, so it needs a seventh entry, `EV_EMPTY`. `kDoneStatus` already has eight entries and maps index 6 to `FSTAT_NONE`. A worker-loop test should seed excep.list with an entry for /x and wait until that event is being retried. It should then push a newer server event for /x and check that the list empties and that the newer event (sync id 9) is processed.